The separately opened seed strength window is a list like the panes, and its texts should never be cut short with "...". The pane layout tests can already catch cut texts, but other view tests cannot reuse that check. It should be shared.

Today the probe that catches cut texts lives in the anonymous namespace of the pane layout tests. It is a RecordingSurface whose DrawText override records a text when three things hold: the format asks for kTextEndEllipsis, it asks for kTextSingleLine, and the text's TextExtent is wider than the rect it gets. It then draws through the base class as usual. I want the seed strength view test to make the same check. That test sizes the view, updates it, draws the frame and each of its rows, and expects nothing recorded. Copying the class into a second test file would give two copies of the same rule that could drift apart.

So I move ElisionProbe into the shared test helper header next to DrawnShare and the other recording-surface helpers, and delete it from the pane layout file. Both test files need to include this header; whether each already does needs a look. The header also has to bring in vector and string, since the class uses them. Because the member function is defined inside the class, it is implicitly inline, so defining it in a header causes no duplicate-definition problem. One limit worth keeping in mind: the probe judges width with the recording surface's own TextExtent, so it only catches what that surface's font measures as too wide.